In a whole-number field, typing "3.5" silently becomes "35" because the point is dropped as it is typed. The program then uses a number the user never wrote. A decimal comma, the way many people write fractions, should also work in any field, whatever the program's language or the system's locale. What I want is for every key used to write a number to stay in the field exactly as typed. When the field commits its text, a wrong text should be refused with a clear message, and the field should keep the keyboard with its whole text selected. "1e3" should count as a whole number.

Today the field's validator asks CanBecomeNumber whether the edited text could still turn into a number of the field, and it refuses the edit if not. In a whole-number field that rule rejects the point as it is typed, so the digits around it run together into a different number, which the scan dialog then uses. IsANumber sits on platform::IsNumber and, when OnlyInteger is set, rejects any text holding a point, a comma or an exponent mark, so even "1e1" is refused. How platform::IsNumber treats a comma still needs a look. Its number rule is probably C-locale, which would make "0,5" fail.

I am splitting typing from reading. The validator will only refuse characters that no number is written with: digits, signs, point, comma, e or E, and blanks pass. Everything else is judged at commit. A new Read returns Number, NotWhole or NotANumber, so the commit can give the right message, and IsANumber becomes a thin wrapper over it. To read a text, Read first swaps in a point when the text has exactly one comma and no point, then uses the program's single number rule. That keeps "1,000.5" and "1,2,3" refused rather than guessed at. For whole-number fields, any point or comma in a typed text that reads as a number means NotWhole. That covers "7.0" and a comma that might be meant to group thousands. An exponent is allowed when the value it writes is whole, and "25e-1" is refused.

The header comment and the OnlyInteger note have to say all this. The commit tests should pin down the comma cases, including a comma with an exponent, and the refused shapes: two points, two commas, a comma with a point, an inner blank, stray signs, a comma inside an exponent. They should also check that the shown text reads back through Read, not platform::Val. The scan dialog test has to expect "3.5" to stay in the field, be refused on OK, and bring back "51".